The window's pane bars misbehave once the user has moved them. After a bar is dragged, the panes on either side of it stop meeting where the user left the border: the next window resize pulls them apart or makes them overlap. When the window is smaller than its design size, a moved control is also measured against the wrong size. A bar that pushes other controls along can shrink a pane below zero. Code also needs a way to put a bar at a given position, for example a saved one, within the bar's limits, just as a drag would.

When a control moves, UPDATECONTROL re-derives its layout record. For each component it works out a new factor from how far the control now sits from its reference, divided by how much larger the window is than the design. It keeps that factor only if it falls between 0 and 1, and otherwise moves the reference. So the two controls beside a bar each get their own factor, computed from their own positions. From then on they follow the window at different rates. One pane's right edge and its neighbour's left edge no longer move together, and the border the user set drifts at the next resize. There is a second cause. UPDATECONTROL takes the raw windowRect size, but RESIZECONTROLS clamps the size up to ORIGWINW and ORIGWINH when ORIGISMIN is set. Below the design size the two therefore disagree about the window, and a recorded position is off by the difference.

I will leave the factors alone and recompute only the reference. The reference becomes the current position minus the truncated product of (window − design) and the existing factor. A control placed by the user keeps following the window at the rate it had before. Neighbours that shared a border keep sharing it because their factors are unchanged. There is one alternative, which is to keep the 0..1 test and patch the reference only on the edge cases. I drop it: refitting factors at all is what breaks the shared border. Because the computation no longer branches on design < window, it also works for a window at or below the design size, where the difference is zero or negative.

Both UPDATECONTROL and RESIZECONTROLS should measure the same size. I'll pull the ORIGISMIN clamp into one helper, layoutSize, and use it in both places. The splitter also needs the same size to clamp against.

For placing a bar from code, I'll add MOVETO on SPLITWINDOWCLASS. It reads the bar's rectangle, takes the extent from the resizer's layoutSize along the bar's direction, and falls back to the window rect when there is no resizer. It clamps the position to the bar's limits. When hi is below lo, the clamp uses lo for both bounds. It records LASTPOS and writes the new rectangle, then runs APPLYMOVE so the panes follow exactly as they would after a drag. It does nothing while a drag is in progress.

APPLYMOVE also needs a floor. For every control the bar resizes, the bar must not go past that control's far edge. On side 1 the lower limit is s minus the control's size. On the other side the upper limit is s plus its size. If the position has to be held back, I write the held rectangle back to the window before computing the move. Then neither the bar nor its panes end up in an impossible state. The WidgetResizeAccess side changes elsewhere to remember rectangles with negative sizes while showing them as empty. That probably still needs a look alongside this, so the stored references stay consistent.

Tests should pin down several cases. Drag a bar, resize the window, and check that the bar and both adjoining panes still meet. Do the same with the window below its design size and ORIGISMIN set. Place a bar beyond its limits from code and check that it lands on the limit. Push a bar past a pane it resizes and check that the pane's size stays at zero or more.